When the dunzip library fails to load at startup, the plain message box that reports it sizes itself to its short text. Its title, the load-error caption, gets cut off. The box should be wide enough to show its whole title. Other plain message boxes have the same problem and should get the same fix.

Today, when dunzip.Load() fails and we are not taking a screenshot, main builds a QMessageBox with no icon by hand, wraps it in TBoxShowing and calls exec(). The same pattern, with the Critical icon, sits in ShowMessage's fallback branch. QMessageBox works out its width from the text alone. A short body leaves the window narrower than its caption, and the title bar cuts the caption. Patching each call site separately would duplicate the width fix. Instead I am adding a shared helper, ShowPlainBox(critical, caption, text), next to TBoxShowing. It measures the caption with the application font, adds a rough allowance for the title bar's icon and buttons, and appends a spacer of that width as a new row spanning the box's grid layout. It only does this if the layout really is a QGridLayout, because that is framework internals.

Here, main simply calls ShowPlainBox(false, …) and drops its QMessageBox include. The screenshot check and the stderr message stay as they are. A test could confirm that the box's width is at least the caption's measured width, though that depends on the platform and the window manager.